Listing every shipped device record opens and rereads the database file once for the manufacturer list, once more for each manufacturer's device list, and once more for every single record. This is slow and wasteful on large databases. The file should be read once and every record taken from that single read.

ShippedRecords walks both database files, kEepromDatabase and kMicroDatabase. For each file it calls ListManufacturers, then ListDevices for every manufacturer, then LoadRecord for every device, and each of these calls goes back to the file on disk. The reader now has DeviceDatabase::Index::Read, which reads a file once and then answers Manufacturers(), DeviceCount(m) and Record(m, k) from what it holds. The listing code and the device picker are moving to it, so this helper should build records the same way the callers do. I keep the `index &&` guard so that a missing file still adds nothing, as the optional manufacturer list did before.

DeviceCount gives an int and so needs no size cast. Record(m, k).record replaces LoadRecord(...).record. I still need to confirm that the index builds the same records as LoadRecord. Tests that use these records should then see the same set as before, including when one of the two files is absent.